In built-in layout 1, a dial's caption can end up far from its dial, so a reader takes it as the caption of something else. Nothing checks this in any built-in layout, so it can come back unnoticed. Layout 1 should keep its window size and item order, but every dial caption should stand right beside its dial, or beside the dial's value when that value sits beside the dial. Every bar caption should stand on the bar's rows or just above or below it. This must hold in layouts 1 to 3 and in both languages that are checked.

Today the built-in layout tests pin each layout's size, item kinds and drawn totals. For layout 1 that is a 405 by 236 window with items "INNTNLVVLVNLV", per-category ink counts {1811, 1262, 1139, 581, 855, 338}, a total of 11920 and indicator styles "rrrrhrrr". ItemsGetTheValuesOfTheirKind also places the logo image at 171, 19. Those numbers record the current arrangement, but nothing says that arrangement reads well. In layout 1 a caption is not near the dial it belongs to. I trace it to the layout's item positions, which still need a close look where the layout is defined, and not to the drawing code.

I will fix this by moving items inside layout 1 and leaving the window, the item order and the total unchanged. So 405, 236, the kind string, 11920 and "rrrrhrrr" stay as they are. The per-category counts change to {1812, 1190, 1123, 581, 855, 338}, because captions and values now fall in different places. The logo goes down to 168, 125 to make room, and its 60 by 30 size stays. The other option would be to shift captions at draw time, but that would hide the problem in every layout and make a placement rule implicit. Fixing the data and then checking it is clearer.

The guard is a new test that runs layouts 1, 2 and 3 at zoom 1.0. It pairs each Label with the Indicator of the same id and skips labels that have no indicator. For a round dial, comparing rectangles does not work: the dial's rectangle has empty corners, and the caption's rectangle can be wider than its glyphs. So I compare ink instead. SweepIndicators gives each dial's pixels, and DrawnAlone gives the caption's glyphs. A small gapBetween helper raises the distance passed to Near until the two inks touch, and it stops once it passes kBeside, which is 12 pixels. Some captions stand next to the value rather than the dial. For those I accept the chain: the dial ink within 12 pixels of the value's glyphs, and the value's glyphs within 12 pixels of the caption's.

Bars are not round, and their rectangles are filled, so plain rectangles are enough there. A caption passes if its vertical span overlaps the bar's rows. It also passes if it overlaps the bar horizontally and, grown by 12 pixels above and below, intersects the bar. The failure message says which rule failed, and SCOPED_TRACE names the layout, the language, and the label and dial through Describe.

The test checks languages 0 and 3 because caption widths change with the language, and a caption that fits in one language may drift in another. I sweep the dial ink once per layout after ResetLiveValueTable, since the dials' drawing does not depend on the caption language. LiveStateGuard puts LanguageIndex and the live values back afterwards, so other tests are not affected. The gap search is bounded, so a distant caption fails at 13 instead of looping.

Finally, the pinned numbers for layout 1 in the two existing tests have to be updated to match the new arrangement. The other layouts' rows stay as they are. If the new test shows that layout 2 or 3 also has a stray caption, those layouts need the same treatment and their pinned values updated with it.